The duplicate log is too slow and too big at the sizes it has to handle. Add only appends a line when the new invoice's ID sorts after every ID already in the file. Invoices arrive in directory order, not ID order, so nearly every Add falls back to a full rewrite, which costs tens of milliseconds on a large log. A restarted engine also rewrites a file it could simply extend.

Each entry also keeps a full copy of the invoice summary, and a month's log holds tens of thousands of entries in a process that has to stay small.

What is wanted:
- Add appends a line whatever the ID.
- A file whose lines are in any order can still be appended to after a restart.
- Entries use only a small, bounded amount of memory each.

Today `entries_` is a multimap from ID to `DupLogEntry`, and each entry holds a shared_ptr to its own copy of a `SimpleInvoice` plus a time. `CanAppend` allows an append only under four conditions: the file is in sync, nothing written has expired, nothing left out is young again, and the new ID is at least `written_.lastKey`. That last condition exists because the file invariant is "exactly what Render would write", and Render writes in ID order. `Load` enforces the same invariant: it renders the whole log and compares the result byte for byte with the file. So a file written in any other order is never treated as in sync.

That order requirement is the real cost. IDs come in directory order, so an ID that sorts last is the exception and the full rewrite becomes the normal path. On memory, every entry pays for a map node, a duplicated key string, a control block and a whole `SimpleInvoice`, most of whose fields the duplicate check never reads.

I plan to loosen the invariant to this: the file holds exactly the lines a rewrite would write, in any order. The ID condition then drops out of `CanAppend`, leaving only the expiry checks, and `Written` no longer needs `any` or `lastKey`. `Load` can no longer compare against a render. Instead it starts by requiring the header to be followed directly by `kLineEnd`. It then renders each parsed entry back through `AppendLine` and compares it with that line's bytes, including the CR LF. Any malformed line clears `exact`, and the smallest time seen goes into `written.oldest`, so an expired line makes the first Add rewrite. I also require `file_.size` to equal the content's size after `Remember`. Because a full rewrite still writes in ID order, `Entries()` must stay sorted. Load stable-sorts the entries by ID, skipping the sort when `is_sorted` already holds, so equal IDs keep their file order. Add inserts at `upper_bound`, which keeps the same order the file gets.

For memory I keep a sorted vector instead of the multimap, with `lower_bound` for `IsDuplicate`. `DupLogEntry` becomes a class holding one buffer: the five strings, each behind a seven-bits-per-byte length, then the storno byte, plus the time. I use lengths rather than separators because a value may hold any byte. Getters walk past the earlier values, which is cheap for five fields. `Matches` compares all six values in a single pass. Only these six values survive, so every reader of the old `entry.invoice` still needs a look. `Load` and `Reset` assign a fresh vector rather than calling `clear()`, so the capacity is actually released. Inserting into the middle of a vector moves elements, but each entry is only a pointer and an int64, so it is probably well under the 1 ms target at 100,000 entries.

Edge cases to check:
- A last line without a newline is still parsed, because `stop` falls back to `text.size()` when no newline follows it. Its rendered form ends in CR LF, so it cannot equal the file's bytes and it forces a rewrite.
- LF-only lines fail the comparison the same way.
- A header-only file stays appendable.
- A length of 127 takes one byte and 128 takes two.

The header comment, the `Written` struct and the benchmark all have to change with this. The benchmark should add a random-ID append case and measure heap bytes per entry against its 100-byte target.

Tests should pin down:
- Entries keep values of any length and any byte, including NUL, empty strings and lengths on both sides of 127.
- Values that are equal once joined stay distinct.
- Adds in random ID order append without replacing the file.
- Loading an unsorted file yields entries sorted by ID, with equal IDs in file order, and a later Add appends.
- A loaded file with an expired line is rewritten.
- After any rewrite, the file matches its own lines stable-sorted by ID.